Several windows each carry their own copy of two small pieces of logic. One works out which character a key press types for the KeyPress filters. The other brings a modeless window back to the front. A new books window (frmShow) is about to need both. The shared toolkit should offer them once, so forms behave the same way. Today a minimized window is not restored when it is reopened.

The toolkit source already has keyAsciiOf, which maps Enter, Backspace, Escape, Ctrl+letter and single typed characters to codes, but it sits in an anonymous namespace. frmKafarat therefore keeps a copy of its own called typedCode. frmKafarat also ends showWindow with show, raise and activateWindow. It keeps an InstructionLabel subclass only to turn CR LF into plain line ends when painting. I move keyAsciiOf out of the anonymous namespace and declare it in the header. That needs only a forward declaration of QKeyEvent. I also add bringToFront, which first calls showNormal when the window is minimized, since raise alone leaves a minimized window hidden.

After that, frmKafarat calls the shared versions and drops its copies. Tk::Label's paintEvent learns the CR LF replacement, so a plain word-wrapped tk::Label replaces InstructionLabel. That label probably still needs a look to confirm it keeps its right-to-left alignment. A test should check the key codes: Ctrl+A gives 1, Tab gives -1, Enter gives 13. It should also check that a minimized window is restored by bringToFront.